Many single-instance windows, WinPrgSend among them, each carry their own copy of the same bookkeeping: a static QPointer to the one window, instance() and existing() accessors, and code to clear that pointer on close. The copies drift apart, and a fix made in one does not reach the others. This should be shared behaviour so every single window handles create, lookup and forget the same way.

Right now WinPrgSend keeps a static QPointer s_window. instance() creates the window when the pointer is empty, and existing() returns whatever is held. closeEvent clears s_window only when it still points to this window, so the next caller gets a fresh one even before Qt deletes the old one. ProgSearch, SNAP, PhanSnd, P_BANK, renwin and others copy this almost line for line. Several also repeat the show, raise, activateWindow sequence. I'll pull all of this into a CRTP base, SingleWindow<T>, that provides instance, existing, forget, adopt and bringToFront.

WinPrgSend then inherits it, befriends it so it can reach the private constructor, and calls forget(this) in closeEvent. The forget call has to keep the old "only if it's me" check. Windows with special creation logic, like Z8_Export's Event_Open or ArpEdit's m_closed test, can still override instance and existing using adopt and held. Tests should confirm that once a window is closed, instance() returns a new window, and that existing() returns null until then.